Two coders can currently open the same record file family in the editor at once, or run one operation on it while another process rewrites it, and one coder's edits then overwrite or corrupt the other's. The editor should refuse to open a file whose family another process is using.

Today the file-opening constructor of TKivoEdit offers a crash-recovery file, loads the records and opens the companion view, with no check for another process working on the same family. The same gap runs through the other operations that rewrite the family's files: processing, column rewrites, GRJ rebuild, merge, backup, the header edit and the record filter. Those each take a scoped FamilyLock through LockFileFamily for the length of one call. The editor is different because it keeps the family open between user actions, so a local lock would be released too early.

I will store the lock as an optional member in the editor, so it lives from opening to the editor's end. The constructor emplaces it first and returns before touching anything when the lock is refused, and the editor then stays not opened. The member is optional so the editor built from lines, which has no file, holds no lock. Tests should check that a second open of a locked family is refused and that the lock is released when the editor ends.